When a value typed into a scene editor field has not been committed yet, Save, Save As and saving modified tabs on close go ahead anyway. The pending value is either lost or written around. Saving should first commit scene field edits, and stop if one is refused, the way Run and Debug already do.

Right now onSaveFileAction calls endSceneEdits and then saves the front tab no matter what it returns. onSaveFileAsAction and saveModifiedTabs never commit scene edits at all. So a refused value is ignored on Save. Save As and the close path (confirmClose probably goes through saveModifiedTabs) skip the field entirely. A key or a shortcut leaves the focus in the field, so there is no focus-out commit I can count on. I'll gate each save on endSceneEdits. It already logs the scene's own line and shows the output panel, so these callers need no message of their own. I'm using early returns and &&, not a separate check, so that a refusal short-circuits before the file dialog or the "save modified?" prompt appears.

The exports and the run and export hosts' saveScripts need the same gate, and the header comments should say so. Tests should check three things. A refused field value keeps Save from writing. Save As opens no dialog. saveModifiedTabs returns false, which keeps the window open.